In the cash-register information readout dialog, the amount fields (cash, the Z total, the PTU rates and the per-rate totals) sit left-aligned, unlike the main window's panel. Every read-only field is also its own Tab stop, so keyboard users must tab through the whole block to reach the buttons. Amounts should be right-aligned, and the read-only block should be a single Tab stop.

The TInformacjeKasowe constructor builds its read-only fields with MakeField. These include EditMode, EditCash, EditTotalZ, the seven-element EditPtu and EditTotals arrays, EditRecordDate and EditReceiptCount. It then calls FinishLayout with "Pobierz" and "Zamknij". The fields keep their default alignment and focus policy. Money columns therefore read ragged, and Tab walks through every field before it reaches the buttons. I right-align EditCash, EditTotalZ and each of the seven EditPtu and EditTotals entries, which matches the main window's panel. For focus, I go through findChildren<QLineEdit*>() and set Qt::ClickFocus on every field except EditMode. The block stays reachable by keyboard through its first field, and a click can still focus any field to select and copy text.

I do this before FinishLayout, because that call probably adds the buttons and should not be affected. Using findChildren instead of listing each field by hand means fields added later follow the same rule. Tests should check that the amount fields are right-aligned, that only EditMode carries a Tab focus policy, and that Tab moves from EditMode toward the buttons.